When a temp-folder cleaner deletes the file that other starts use to ask the running instance to come forward, the running window currently pops up as if someone had asked. From then on, later starts of the program no longer bring it forward. A deleted request file should raise nothing, and starts after it should still bring the running window forward.

Today `acquire()` takes the lock, creates the request file with owner-only permissions and adds it to `m_watcher`. The `fileChanged` handler treats any notification as a request. If the path has dropped out of the watched files, it re-adds it, on the theory that the file was replaced rather than written, and then emits `raiseRequested`. A deletion also fires `fileChanged`. So a cleaner removing the file raises the window for no reason. The re-add then fails because the file no longer exists, so the watcher is left empty. A later `askRunningInstanceToRaise()` from a second start probably recreates or writes the file, but nobody is watching it any more.

My fix is to check `QFileInfo::exists(path)` first in the handler. If the file is gone, I recreate it and watch it again, without emitting, and return. The create-truncate-chmod-watch steps move out of `acquire()` into a private `watchRequests()` helper so both places share them. It is declared in the header. If the recreate fails to open, the helper returns quietly, the same way `acquire()` tolerated it before.

The test holds the first instance and finds the single `m_key-*.raise` file in `XDG_RUNTIME_DIR`, or in the temp folder when that is unset. It deletes the file, waits briefly and checks that there was no raise. Then a second start must be refused and its request must produce exactly one raise. I'm leaving the crash test, which already requires exactly one raise, as it is.